When the console stays plugged in but stops answering, dropping audio files onto a soundboard pad goes badly. The drop waits behind the pending job for about five seconds and then carries on as if nothing were wrong. The user should get one clear error saying the console is not answering and the dropped files were not sent. Nothing from that drop, including the poll pause queued behind the stuck job, should reach the console once it answers again. Polling should then resume.

A drop onto a pad queues its work behind whatever the comms layer already has pending, and it waits for that work through waitForPendingJobs, which gives up after 5 s. When the console is connected but mute, that wait times out. The drop path probably ignores the timeout and still sends the files, or sends them partly. It also says nothing to the user. The factory-sounds restore has the same exposure, and it gets its own one-message failure ("the factory sounds were not restored, and its banks may have been cleared"). So the pattern is to check the result of the wait and stop with a single error through the pad-transfer dialogs.

For the drop, I want the outcome of the timed-out wait treated as final. The pause command queued behind the unanswered job is abandoned with that job, and the frames for the files are never built or sent. The poll must still be switched back on, so the page is not left paused. Showing the error through PadTransfers' injectable showError lets a test capture it without native UI.

The test marks the device connected on the page, mutes the console and queues a pad-name request so a job hangs. It then drops one WAV on pad 2 and expects exactly the message "The console is not answering: the dropped files were not sent." After unmuting, it checks three things: no frames follow the jobs, the console's command log is empty, and polling recorded only a single resume (true). That last check pins down that the pause itself was never applied. The fixture swaps the dialogs in during SetUp and restores the native dialogs in TearDown.